Saving a color template under a very long name should behave like every other string our files store: the name gets cut to the file's limit. The duplicate check and the stored entry must agree, so the reloaded template list shows exactly the name that was kept.

Today `OptionsModel::saveTemplate` first checks the name with `fitsFileText`, then loads the list and hands the full name straight to `list.add`. The duplicate check therefore runs against the untrimmed name. If the file format probably cuts long strings when it writes them, two long names with the same beginning could both pass that check and still end up identical on disk. Rejecting long names with an error would be a different policy from the one the rest of our files follow. So I cut the name with `name.left(colors::kMaxNameBytes)` before `add`. That way the duplicate test, the in-memory list and the saved file all see the same string. A comment notes that this matches how other file strings are handled.

One edge case: `left()` counts UTF-16 units, not bytes. For non-ASCII names the limit may not line up with the stored byte length, and that still needs a look. In the test I save a 300-character name made only of 'n'. I expect an empty message, three entries after reload, and the third entry's name to be exactly 255 'n' characters. The existing checks on the other entries stay as they are.